When a host operation or callback (an IDataSet or IField method, or the start, progress or finish callback) raises an exception instead of reporting failure through pharmex_report_host_failure, the run should not break down or lose the host's message. That exception should end the run as an ordinary failure. The failure should carry the host's own message when there is one, and otherwise name the operation that failed and the exception code.

Today call_host is a template in this header. It clears any stale report, invokes the lambda, and calls throw_if_host_failed. It only sees failures the host reported through the per-thread slot. If the host throws, for example a structured exception from a non-C++ host, nothing turns that into an Error. Also, the progress and run callbacks are called directly, outside call_host. I am moving call_host to its own header, host/host_call.h, so it can catch the host's exception through platform/structured_exceptions.h and name the operation. That is why each call site now passes a name such as "IDataSet.Next" or "the start callback". The lambdas capture plain pointers and out-slots by value rather than by reference. My guess is that this keeps them simple and copyable for the catching wrapper, but host_call.h still needs a check to confirm. This header keeps only the failure-slot functions. It also declares throw_host_exception, which turns a platform::HostException into an Error.

When the host both reported a failure and then threw, the exception wins, so throw_host_exception clears the pending report first. If the exception object has text, that text becomes the message. Otherwise the message is "The host failed in %s (exception 0x%s)" with the code in eight hex digits. Because every call now touches the slot, an atomic count of reporting threads lets the thread-local slot be skipped when no thread has a report. Tests should cover three things. The exception text should win over an earlier report. The fallback message should have the zero-padded code and the operation name. Callbacks that throw should fail the run.